Several everyday uses of the tool go wrong today. Naming /dev/stdout as output fails when stdout is a pipe. A pipe, link or other non-file sitting at the lock file's name can hang the program or be waited on as if another process held the lock. Nothing notices when the named output is the very file stdout is redirected to. Two long target names that start alike can get the same temporary name. The number of temporary files guarded at once is also too tight. All of these should be handled.

FollowLinks walks symbolic links up to the kernel's limit of 40. On Linux, /dev/stdout leads through /proc/self/fd to a link like pipe:[N], which names no path, so following it yields nonsense. I want FollowLinks to stat the name first and follow links only when the end is a regular file or does not exist yet. For a pipe or a device it returns the name itself. Its comment in the header has to say so.

TryLock opens with O_NOFOLLOW and O_CREAT, but without O_NONBLOCK. A FIFO at the lock name would block the open while it waits for a writer. I add O_NONBLOCK and fstat the opened descriptor. Anything that is not a regular file gets a new result, NotAFile, and so does ELOOP, which is what O_NOFOLLOW gives for a link. A separate result matters because Busy means retry, while this name will never become a lock. FileLock::Acquire turns NotAFile into LockNameTaken. Other callers of TryLock that switch on LockResult still need a look so they handle the new value.

To catch output that names the file stdout is redirected to, I need stdout's identity. I add IdentifyStandardOutput on both platforms. It reports only a regular file: on Windows a disk file, and false for a terminal or pipe. It compares through the existing FileId equality. I also raise kMaxGuarded from 8 to 16, probably because more temporaries now live at once. Tests should cover /dev/stdout into a pipe, a FIFO or link at the lock name returning at once, stdout redirected onto the target, and two long names that start alike.